When a moderator rejects a held post by replying with a reason, the poster is told that reason. This works only when the reply has a plain-text part. Some phone and web mail programs send HTML alone. For those replies no usable reason comes out, so the poster gets no notice or a wrong one. A reply in HTML only, whether quoted-printable, base64 or inside a mixed multipart, should yield the moderator's own first line as clean text. That means no markup, no entities and no quoted original. When the reply has a plain-text part, that part stays the authority.

Today the reason comes from `RejectionReason`, which takes the reply's body as lines, as `SplitLines` gives them. It returns the first line of the moderator's own text. It skips blank lines and quoting, stops at the attribution and at "Original Message" or Outlook dividers, caps the result at 1000 bytes and drops control characters. That assumes plain text. An HTML-only reply is one long soup of tags, `&amp;` entities and a `gmail_quote` div holding the original. Nothing in it looks like a quote marker or divider line. So the reason is missing, or it comes out as markup and the quoted original.

I don't want a second reason extractor for HTML. Instead I turn the HTML into lines that look like a plain-text reply and feed them to the same `RejectionReason`. Then the quote, divider, length and control-character rules live in one place. The conversion drops tags and comments and leaves out `<head>`, `<style>` and `<script>` content. It decodes the common named entities and numeric ones, and ends a line at `<br>`, `<p>`, `<div>` and similar tags. Source line breaks inside a paragraph join the words with a space, so "Too\r\n long" becomes "Too long". Lines inside `<blockquote>` and quoting divs get a "> " prefix. `<hr>` becomes a divider line, so an Outlook-style rule above the original yields an empty reason.

Edge cases need care, and the unit tests should pin them:
- An unknown entity like `&copy;`, a bare `&amp` without a semicolon, and a malformed `&#xZZ;` all stay exactly as written.
- An unfinished trailing `<span` disappears.
- A reply that is only `<div><br></div>` followed by a blockquote gives no reason.
- `&nbsp;` counts as a space, and `&#8211;` comes out as UTF-8.
- Tag names like `STYLE` match in any case.

Reading is bounded. Only the first 64 KiB of an HTML part are looked at, since the moderator's line comes first. A test builds more than 100 KiB of empty `<b></b>` tags with text after them and expects no lines at all.

The existing table test grows an `html` flag per case, so one list covers both paths. HTML cases go through the new conversion and the rest through `SplitLines`. The long-line check stays as it is.

At the message level the reason should come from the text/plain part when there is one. It should come from the first text/html part only when there is none. A multipart/alternative reply whose plain part is just "> Hi" must give no notice, even though its HTML says "Spam". The moderator's plain version is their text. The whole-pass test needs replies with real header fields: quoted-printable HTML with soft line breaks and `=3D`, and base64 HTML inside multipart/mixed. So the `Answer` helper must take the sender and extra header fields. I pass the usual moderator address explicitly. Whether `Answer` already accepts those arguments still needs a look, and it probably needs extending. Each case should still leave the Outbox empty and mark the post rejected. The poster's notice should carry the decoded line, such as "Please keep to birds & bees." with the soft break joined.